The find bar's proxy over an editor's nodes resets itself on every row insert, remove or move beneath it, even when nothing is being searched for. A view on it then collapses its open parents and loses its scroll position after each edit, so the editor cannot simply show the proxy all the time. With an empty search, changes should pass through as ordinary row changes, and nodes should still be droppable.

When nothing is looked for, the proxy should forward each row change to its own begin/end calls instead of resetting. Its child indexes carry their parent's top row plus one as the internal id, just as the model's do. So whenever top-level rows shift, it has to fix its persistent child indexes the same way `TwoLevelModel::moveChildIndexes` already does. Today the arithmetic for where a top row lands lives in three lambdas inside `insertTops`, `removeTops` and `moveTop`. Copying them into the proxy would let the two drift apart. I will move them into shared `TwoLevelId` functions and have both models call them, along with a `childOf` for building a child's id, which is probably the same parent-row-plus-one that `moveChildIndexes` writes out by hand now.

The snag is that the proxy only learns about moves from `rowsAboutToBeMoved` and `rowsMoved`, which give Qt's destination: the row the moved one goes before, counted before the move. So `afterMove` takes that destination and works out the final row itself. `moveTop` then computes the destination once and passes it to both `beginMoveRows` and the helper. `afterInsert` and `afterRemove` take first and last, as Qt's signals do. The remove test, top greater than last, is the same as the old test, top at least first plus count. Tests should pin down moves up and down by one and by several rows, including a move to the end. They should also check removals at the edges, and that persistent child indexes stay on the same nodes in both the model and the passing proxy.